The parameter store tests check two halves of one rule in two separate tests. One shows that server writes are recorded in order, once each. The other shows that writes which change nothing, or name an unknown parameter, return false and record nothing, but only on a fresh store where nothing was recorded yet. So nothing shows that a no-op write arriving after real changes leaves the recorded list untouched. I want one test that covers both halves against the same store and its recorded list, as part of trimming duplication across the test suite.

Today `serverChangesAreRecordedInOrderOnce` builds a two-port store and makes a run of real writes: values, ranges, and more, including a second write to `otn(2, 102)`. It then checks that `takeChanges` returns each SID once, in first-change order, and that a second `takeChanges` is empty. Separately, `unchangedValuesAreNotRecorded` builds a one-port store and checks that a batch of no-op or invalid setters all return false and leave `takeChanges` empty. That second test only ever sees an empty change list. A bug where a no-op write re-appends an existing SID, or moves it to the end, would pass both tests.

The simplest fix is to move the no-op writes into the first test, after the real writes and before `takeChanges`. Then the existing expected list, `otn(2, 102), otn(1, 107), otn(1, 101), otn(1, 103), otn(1, 104)`, shows both that nothing new was added and that the order held. I rename the test to `serverChangesAreRecordedInOrderOnceWhenTheyChangeSomething` and drop the old one from the slot list and the file. I could have kept both and only added a few lines, but that duplicates setup, and the rest of this cleanup, such as shared simulator test helpers and dropping overlapping simulator tests, is cutting that kind of overlap.

Some no-op arguments have to change because the store is no longer fresh. Re-setting `otn(2, 102)` to -2 only means "unchanged" because the test just wrote -2 there. The enum write on `otn(1, 101)` needs the active set that parameter has at that point, which I think is {0, 1}. I should check that against the earlier setup before trusting it, since a wrong set would turn the assertion into a real change. The range on `otn(1, 102)` (-5..5) and the byte array on `otn(1, 105)` ("ABC", length 3) probably still match the catalogue defaults. The unknown SID `otn(1, 999)` and the enum write to the non-enum `otn(1, 102)` must still return false regardless.

The test should pin down three things. Every one of these setters returns false. The recorded list is exactly the five SIDs in their first-change order, with no duplicates from the no-ops. A following `takeChanges` is empty. The later validation checks in the same test, about the range message and the decimals on `otn(1, 104)`, stay as they are.